On Wayland, a top-level window cannot place itself. The compositor decides where the window goes and does not tell the client. Today the window still asks the native window for frame positions and reacts to move reports as it does under X11. On Wayland that has no effect or fights the compositor, so moves the program asks for, such as a shake, show nothing. What is wanted: on Wayland the window stays where the compositor put it, and a requested move still shows up visibly, by moving the window's contents instead.

Right now ApplyGeometry always gets the QWindow handle. If the window is not yet visible, it sets a frame position on it so the window manager places the frame there when it maps. moveEvent treats a report whose frame margins have changed as the window manager coming or going, and puts the window back in its place. Both assume the client knows and can set its own position. On the "wayland" platform neither is true. Setting positions does nothing, and reacting to moves can set off useless reapplication.

I'll add one check, based on QGuiApplication::platformName(), that says whether the window can place itself. The platform never changes at runtime, so I cache it in a static. When the window can't place itself, ApplyGeometry skips all native placement. If the window is visible, it shows the move through its contents instead. moveEvent returns early so it does not fight the compositor. I'd rather not send positions and then ignore the results, because that leaves every code path depending on how one compositor behaves.

To show a move by contents I need a reference point. On the first show, I record m_framePosition as m_shownPosition, using std::exchange on an m_firstShow flag so that later shows don't reset it. The wanted contents offset is the requested frame position minus that reference. I scroll only by the difference from the m_contentsOffset already applied, and skip the scroll when the difference is null, so repeated calls don't add up. Those members need declaring in the header and m_firstShow must start true. A test should check that on Wayland a sequence of moves ends with the total scroll equal to the requested offset, and that X11 behaviour stays the same.